Party members play any sound or voice id straight from their cache even when their own sound list never loaded it, so wrong or stray sounds can play. Enemies already refuse such ids. Party members should refuse them too, and bad ids should be noted once in the debug log so they can be found.

Today only TEnemy has a PlaysIn check. It is a protected const member that returns true only when the set has a cache and the id is in GetIds. TPartyMember's PlaySe, PlayVoice, PlayDeathVoice and PlayActionVoice check only that a cache exists and then Restart the id. I want one shared check that both classes use. TFighter is probably the common base, since it already has NoteUnknown and NotedUnknowns, so I'll make PlaysIn a static on TFighter. Because it is static and public, tests can call it directly. It also lets an unknown id be logged once through NoteUnknown("sound id", ...).

A set with no cache returns false before any lookup, so an unloaded set stays silent and adds no note. That keeps the log free of noise for members without voices. I remove the TEnemy member and its declaration. Its PlaySe then uses the inherited static. In PlayVoice and PlayDeathVoice the check has to run before voiceCoolDown_ is set, so a refused id does not start a cooldown. A test should load a real set and check three things: a loaded id passes, a stray id fails and is noted exactly once across repeated calls, and a null-cache set fails without adding a note.